When a page goes away, its in-flight HTTP fetches are cancelled. But a fetch that the page started before it went can still finish afterwards and register its request and body streams. Nothing ever frees those, so they leak. Such late fetches should be refused, so that every request of a departed page is cleaned up.

Today `forget(owner)` takes `requests_mutex_`, then cancels and erases every entry in `requests_` that belongs to that owner. `fetch` runs off the main thread and blocks in `fetch_send`, and only afterwards does it take the lock and register the request's streams under new keys. So a fetch that is still blocked when `forget` runs misses the sweep. It then registers its request and streams after the page is gone, and no later `forget` comes for that owner. I fix this by remembering forgotten owners in a `std::set<Owner>` named `gone_`, guarded by the same `requests_mutex_`. `fetch` checks the set under that lock before it inserts anything and fails with "request cancelled: the page that made it is gone".

A per-request cancelled flag would not help here, because the request is not in the map yet when `forget` runs. Keeping one small entry per page load seems a fair cost. Owner 0 is the default and probably means "no page", so I never record it. Otherwise one forget of 0 would refuse all ownerless calls forever. The header comment on `forget` needs to say that it now also refuses requests the owner is still making. A test should run `forget` while a fetch is still blocked, then check that the fetch fails with that message and leaves no stream or request registered. It should also check that fetches with owner 0 still work after `forget(0)`.